When a recent-watch row is queued for download, its load button should hide once the episode is posted. Today it may stay visible if the row's record holds the episode id as text while the queued record holds it as a number. Both forms are the same episode, so the button should hide either way.

Queueing from the recent page posts the record and then hides the load button on the row that shows the same episode. Deciding "same episode" probably means comparing the ids. The history file can be rewritten while the page is open, so the row's record may carry "702" as text while the record passed to LoadRecentWatch carries 702 as an integer. If the comparison goes by value kind, they don't match and the button stays. Other parts of the project are settling on matching video ids by their decimal text. A whole real reads as the integer, while text like "06700" or "6700.0" is taken as it stands. I want the episode id comparison here to follow that same rule, not a new local one.

The test writes a history record with id "702" and opens the page. It then queues a copy of that record whose "Id" is set to the int64 702. It should pin down two things: exactly one post goes out, and the row's recentLoadButton ends up hidden. It is worth checking that the comparison site is the only place that compares ids by kind.